The header comment says the library's I/O thread never reads the environment, so changing PELMO_BUS while windows are registered is safe. That overstates it: a pmRegister called from inside a post function does read it on that thread. The documentation should say so accurately, so programs that switch buses can rely on it.

The comment explaining PELMO_BUS and multi-bus registration says flatly that the I/O thread never reads the environment. Post functions probably run on that thread, though, and pmRegister reads PELMO_BUS to pick the bus folder. So a pmRegister made from within a post function does read the environment there. The absolute claim is false in that case. Someone relying on it could set PELMO_BUS from another thread while a post function registers a window, and then get a torn or unexpected bus.

I am only correcting the prose. The thread keeps no environment access of its own, so the guarantee still holds in the qualified form: "never of its own accord", with the post-function case named. The conclusion stays: changing the variable is safe while the program's other threads leave the environment alone. I should still check that nothing else in the I/O path calls getenv, so the narrowed claim is true. A test could confirm that pmRegister inside a post function picks up the PELMO_BUS value current at that moment.